The binding layer has no way to declare an argument that must fit a narrow integer type such as 16 or 32 bits. Such an argument should raise TypeError for a non-integer, OverflowError for a value beyond 64 bits, and the OverflowError "out of range integral type conversion attempted" for a value outside the target type. Results built from millions of lists or dicts also set off garbage collections that find nothing to free, which wastes time. And the checks for one- and two-dimensional array arguments are repeated almost verbatim, so they should share one path without any change in behaviour.

Right now the header converts integral arguments through the existing `From<T>` for integral types. Array arguments go through three near-identical bodies in `From<Array1<T>>`, `From<Flags>` and `From<Array2<T>>`. Each one calls `ensure_numpy` and `match_array`, raises `raise_not_instance` with `array_type_text` when there is no match, reads the layout, and then stores a strong reference and a `Borrow` on the result. The only differences are the element type, the number of dimensions, and which view fields the shape and strides go into.

For the narrow integers I want a small wrapper argument type, templated on the target type, with its own `From` specialisation. It first calls `detail::to_i64`, so a non-integer and a value beyond 64 bits fail with that function's TypeError and OverflowError. It then compares the result against `numeric_limits<T>::min()` and `max()` and calls `core::raise_overflow` with the fixed message. I prefer a separate wrapper to changing the existing integral conversion because other bindings depend on that conversion's current errors. With a wrapper, a body opts in by its parameter type and nothing else moves. The bounds check casts both limits to `int64_t`, so it only holds for target types whose whole range fits in a signed 64-bit value. I will use it only for such types, and an unsigned 64-bit target would need its own treatment.

For the collector I want an RAII guard that calls `PyGC_Disable` in its constructor and remembers whether the collector was enabled, which that call reports as 1. The destructor calls `PyGC_Enable` only in that case. If a caller had already turned collection off, the guard leaves it off. Copying is deleted so the guard can never re-enable twice. The guard must only be used while the interpreter lock is held for its whole scope, otherwise another thread could see or change the setting mid-build. I will say so next to the class and keep it away from code that releases the lock. `PyGC_Disable` and `PyGC_Enable` need a recent enough Python, so the supported versions still need a check.

For the arrays I will move the shared steps into a `detail::accept_array` helper. It takes the typenum, the ndim, out-arrays for shape and strides, the view whose `data` it fills, and the holder whose `obj` and `borrow` it sets. A second helper, `accept_array1`, covers the one-dimensional case and fills `len` and `stride`, which lets `Array1<T>` and `Flags` shrink to a single call. `Array2<T>` calls the general helper and assigns rows, cols and both strides itself. The helpers are templated on view and holder, so they don't care whether the holder is an `Array1`, a `Flags` or an `Array2`. One small difference is that the result object is now constructed before the type check rather than after. It holds no references until the helper fills it, so a failed match still raises the same error and leaks nothing.

Nothing else has to change for the array path. Callers that want the collector paused or a narrowed integer will adopt these where they build large results or take small integer parameters. That probably happens in the binding files that return many containers. The two dedupe kernels switching to a shared `core::wrapping_add` is a separate tidying of duplicated helpers.

Tests should check the narrowed conversion at exactly `min` and `max`, which must pass, and one beyond each, which must raise the exact OverflowError text. They should also cover a float or string, which must give TypeError, and an integer past 64 bits, which must give the OverflowError from `to_i64`. For the guard, a test should turn the collector off first and confirm it stays off after the scope ends, and confirm it is back on when it started enabled. For arrays, wrong dtype and wrong ndim must give the same TypeError text as before, and strided one- and two-dimensional inputs must still give correct lengths and strides.